The file-dialog test that types names of missing files carries its own copy of the poll-and-sleep loop for waiting on background folder reading. Other tests already share a common wait helper. This test should use that shared helper, so that every test waits for conditions in the same way.

Today the QtFileDialog test defines a `wait` lambda. It runs QApplication::processEvents and QThread::msleep(10) in turn until its condition holds or 2000 ms have passed. That wait is needed because the dialog's QFileSystemModel reads the folder in the background. The support header already has testing::WaitFor(done, timeout_ms), which polls the event loop the same way. Other test files are moving to it in place of fixed sleeps. Keeping a private copy here duplicates that logic and is the only reason this file includes QThread.

I keep the `wait` lambda name so the call sites don't change. Its body becomes a call to testing::WaitFor(done, 2000), which keeps the 2000 ms limit. The QThread include goes and support/QtWait.h comes in. The `<functional>` include stays because the lambda still takes std::function. WaitFor returns a bool, and the old loop returned nothing, so ignoring the result keeps the current behaviour. The test should still pass once the model lists at least two rows.